The ledger-and-totals benchmark reports only a wall-clock median. When the machine is busy with other work, that figure is inflated by time the benchmark thread spends waiting rather than computing. This makes it hard to tell whether a change to the prize-counting code really sped things up. Alongside the existing wall-clock median, the benchmark should also report the processor time the benchmark thread itself consumed. That way, results stay comparable between runs on a loaded machine.

Today the ledger section times each run with a QElapsedTimer and stores ms(timer) in a times vector. It then prints median(times) along with the row count and the formatted balance. The runs repeat the same loop over syndicateSet, calling Money::ledger and Money::totals. Scheduler noise from other processes can still land in every run, and a median only goes so far in filtering that out. What I want is a per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID, read through clock_gettime. It counts only time this thread actually ran, so it shows whether work like the hit counting in Scrutiny::BetSets::prizes got cheaper, independent of load. I keep the wall-clock figure too, since that is what a user experiences.

I add a small cpuMs helper that returns milliseconds, including <ctime>. I sample it just after timer.start() and again after the syndicate loop. The difference goes into a parallel cpu vector, and the print gains "processor %.2f ms" next to the median. clock_gettime with that clock ID is POSIX, so on a platform without it this probably won't compile, and that needs a look if other builds matter. The timespec starts zero-initialised, so a failed call yields zeros rather than garbage, but the return value goes unchecked. A sanity check for the output is that processor time should not exceed wall time for this single-threaded loop.